The test that checks refreshes from another thread are coalesced uses a fixed ceiling on the refresh count. That ceiling only holds when the worker thread outruns the event loop. I want a bound that holds however the two threads are scheduled, so the test stops depending on timing.

Today the test expects `refreshes` to stay below `kReports / 10`. That quietly assumes the worker posts many reports between two `processEvents` calls. If the window thread spins fast enough, it can deliver a refresh for almost every report while coalescing still works, and the assertion fails anyway.

What coalescing actually promises is that at most one refresh is queued at a time. So one turn of the loop delivers one refresh, or two if the next report arrives during delivery. I'll count the turns of the wait loop, plus the final `processEvents` after `worker.join()`, and assert `refreshes <= 2 * turns`. Without coalescing, a single turn would deliver every refresh queued since the last turn, so the bound still catches that regression. I'm not slowing or pacing the worker, because that would only move the timing dependence elsewhere. The existing checks stay as they are: at least one refresh, and `lastSeen` equal to `kReports`.